Several operator tests open a screen from the utilities list by finding a menu line, making it current and pressing Enter, and each one repeats these steps by hand. The copies have drifted. I want one shared way to pick a line that every test uses, with a clear failure message when the line is not there exactly once.

Each operator test that starts from the FRMUT list repeats the same steps: call findItems with Qt::MatchExactly, check the count, setCurrentItem, pressEnter, flushEvents. The copies have drifted. The purchase and dues tests set focus on the list before pressing Enter. The formulation fixture does not set focus, uses EXPECT_EQ and bails out only when the list is empty, so a line found twice would go ahead. That fixture also returns nullptr and cannot use ASSERT, which is probably why it was written differently.

I'll put one helper next to typeIntoCell in the test helpers and have it return bool. It reports the mismatch with ADD_FAILURE, giving the line text and the count, and returns false. Callers can then use ASSERT_TRUE, or a plain if in the fixture. The helper always sets focus, so every caller now gets focus. The helpers source needs QListWidget and gtest includes, and the header needs a forward declaration. Tests should fail with that message when a label is missing or appears twice.